Accelerator tables, menus, toolbars and dialog templates each keep their own private table of live resources keyed by module and id. The register, unregister and lookup code is copied into every one. The copies also differ. Only the dialog table is guarded by a mutex and deliberately never destroyed, so the others can race or be torn down before a static resource leaves them at exit. I want every resource kind to register and be found the same way, with the dialog behaviour, and with no change to lookup results.

Today the accelerator code keeps a function-local static map from (HINSTANCE, UINT) to AcceleratorResource pointers. The constructor inserts itself. The destructor erases the entry only if it still points to this object, because a later resource with the same id may have replaced it. LoadAccelerators either looks in the given module or walks ResourceSearchOrder when module is null. Menus and toolbars repeat this with their own maps. Dialogs use the same map but add a mutex and a heap-allocated holder that is never freed. Because the map in the other three is a plain static, a resource with static storage that is destroyed late at exit may erase from a map that is already gone, and there is no locking at all.

I will write one class template, parameterized on the resource type, beside ResourceSearchOrder. It has a leaked singleton Instance, Add, a Remove that keeps the only-if-still-mine check, FindIn for a single module, and Find for the search order, all under a mutable mutex. A plain non-template base class storing void pointers would need casts everywhere. A template gives each kind its own table and keeps the types. The accelerator constructor and destructor call Add and Remove. LoadAccelerators picks FindIn or Find depending on whether module is null and returns Handle() or nullptr. The registration in LiveHandles stays as it is.

The dialog, menu and toolbar sources switch over the same way, and their now-unused map, mutex and similar includes should be pruned. A test should check three things. A later resource with the same id shadows the earlier one, and destroying the earlier one leaves the later one findable. A null module searches in order. An explicit module does not fall back to other modules.